The movie reader accepts AVI files from anywhere, and a damaged or odd file can make it do far more than our own movies ever need. A header can claim a huge picture size, and the decoders then reserve gigabytes. A file can carry a codec that no movie of ours is written with, and the reader still hands it to that decoder. Such a file can also declare many streams or a very large index. I want the reader to turn all of these away as not readable movies. Movies our cameras and writer produce must still open as before, and a header with no colour table must not crash the reader.

Today `Finish` checks only that width and height are positive and each at most `kMaxSide`, which is 16384. It also requires the uncompressed frame size, from `DibRowBytes` times height, to stay under 256 MiB. A 16384-square picture passes the side check. For compressed streams that size is only checked in 24-bit terms, and what a decoder reserves internally never is. `OpenDecoder` calls `avcodec_open2` with no options. `OpenCustom` calls `avformat_open_input` with the AVI demuxer forced but no other limits. So any decoder FFmpeg has built in can run on any file, and it may spread its work over several threads, each with its own buffers.

I'm narrowing all of this to what our movies actually are. The side limit drops to 8192 and a pixel-count limit of 4096 × 2304 is added. That still covers any camera picture, and it catches a picture large in both directions that the side check alone would let through. For codecs, I'll keep one comma-separated list of the codecs our movies are written with. I'll check the stream's decoder name against it with `av_match_list` in a small helper. Any compressed stream whose decoder isn't on the list is refused in `Finish` with `kMovieBadFile`, before a decoder is opened. The true uncompressed path never goes through a decoder, so I skip the check there. Raw video with a nonzero codec tag counts as compressed, and `rawvideo` is on the list, so it still passes.

Checking only the stream header isn't enough, so I'll also pass the limits to FFmpeg. The same list goes in as `codec_whitelist` both when opening the input and when opening the decoder. I also set `max_pixels` on the decoder, because a picture inside a packet can claim a different size from the header. I set `threads` to 1 so per-thread buffers don't multiply memory. On the demuxer side I add `format_whitelist` of "avi", `max_streams` of 8 and `indexmem` of 4 MiB. I considered only tightening the header checks in `Finish`, but the per-packet size and the index growth happen inside FFmpeg, where only its own options reach. The options dictionaries must be freed on both the success and failure paths.

While here, the palette copy in `Finish` has a problem of its own. When the stream carries no extradata, `extra` is zero and `par->extradata` may be null. The copy then runs with a zero length from a null pointer, which is undefined behaviour. I'll copy only when at least one whole `RGBQUAD` is present. Otherwise the palette stays all black, as it was initialised.

This breaks the existing compressed-frame test, which writes its movie with the PNG encoder. PNG is deliberately not on the list. The helper that writes compressed movies should take an encoder name, and the reading test should use one of the listed codecs. Those codecs may be lossy, so the test can no longer compare against the exact generated RGB picture. Instead it should compare each row with FFmpeg's own BGR24 decode of the same frame, flipped because our DIBs run bottom-up.

A new test should write a small PNG-coded AVI. It should expect `Open` to return `kMovieBadFile` and the reader not to be open afterwards. Ideally there would also be tests for an oversized header and a header without a colour table, but the codec refusal is the behaviour most likely to regress.